Formatting the display value text runs for both displays on every frame and goes through printf-style formatting, which is heavier than needed. It should be cheaper while producing exactly the same text. Tests also need a reproducible stream of varied frames to exercise it.

Right now formatValueText rejects any point outside 0..4 by returning the previous text. Otherwise it calls snprintf with "%.*d" to get the count in at least point+1 digits, then builds a QString around the decimal separator. For the primary display, when point is 4 and the text is 6 characters with a leading '0', it drops that 0. I am replacing snprintf with hand-written digit emission into the tail of a buffer. I zero-pad to width and put a '-' before the digits for negative counts, as "%.*d" does. The QString is then written in one pass and the leading 0 is skipped up front rather than removed afterwards. The output has to match character for character.

To check that across many inputs, I am adding a test-frame builder that makes a stream of frames from a seeded mt19937. Primary counts run below 20000, secondary counts below 2000, and decimal points 0..4. The same seed always gives the same bytes. The count range means point 4 often lands on a 5-digit result with a leading 0, so the ".2345" case gets covered. A test should feed this stream through decoding and formatting and compare the result with snprintf-based reference text. It should also cover count 0, negative counts and an out-of-range point.